Two rich-text test files each define their own fake paint device and engine that record the text drawn and where it lands. One records horizontal positions, the other records baselines and the joined text, but the two are otherwise near copies. Any fix to how text positions are captured, such as transform handling or device metrics, has to be made twice, and the copies can drift apart. I want one shared text-capturing test device that both suites use. Each text item should keep its full position, and both suites should keep checking what they check today.

In this printer test file, an anonymous-namespace TextEngine tracks the painter transform in updateState when DirtyTransform is set. Its drawTextItem appends each text to a list and the mapped x to a parallel xs list. TextDevice wraps it with a given size and dpi, and the column test plays a page picture into it at 96 dpi. The rich-edit pages test has the same pair under other names. Its CaptureDevice is fixed at 1240 by 1754 pixels at 150 dpi, and its engine concatenates text into one string and keeps only the mapped y.

Neither half needs anything the other lacks, so the duplication has no reason to exist. I will move a single engine and device into a support header that both tests include, TTextCaptureDevice with its engine. The engine will record each text item in a texts list and its full mapped QPointF in a points list. Keeping the whole point means neither caller loses anything. The column test reads points[i].x() where it read xs[i]. The pages test reads points' y() where it read baselines, and joins texts with an empty separator where it had one concatenated string.

I considered keeping a single string plus separate xs and baselines lists, as the two copies did. That gives three views of the same events that have to stay in step. Parallel texts and points lists are simpler and still line up by index, which the column test relies on when it matches item 1 to "Right" and item 2 to "Centre". A clear() on the engine replaces the pages test's two separate clears between pages.

The device needs two forms. The printer test passes the paper size in pixels and 96 dpi, so that a picture plays in its own coordinates. The pages test used a fixed A4-like page at 150 dpi, and it should keep getting that from a default constructor. I need to check that the shared metric() still answers the millimetre sizes and colour count the pages test's device gave. The printer test's device answered zero for those, and I should confirm that answering them does not change layout there. PdmDevicePixelRatioScaled should stay computed from devicePixelRatioFScale as both copies had it.

The transform tracking has to behave exactly as before. drawPicture and FormatRange both move the painter, and the recorded position must be the mapped point, not the raw one. Otherwise the column expectations against x0, the indent and the centred offset would go wrong. drawPixmap stays a no-op, and begin and end still return true.

Alongside this, the grid model's displayText and TField::AsString format values identically: True/False for booleans, ISO dates, empty for null. That helper is moving into te::valueText in the same spirit. The tests themselves pin the behaviour of the shared device. The four column assertions, reformatted but with unchanged tolerances, must still pass. So must the per-page check that every character is drawn once with its baseline above rect.top() and at or below rect.bottom().